Feature switches read their options variable again on every call, taking the options lock and doing a hash lookup each time, and long operations query them at every file. Callers need a cheap way to tell whether any options layer has changed since an answer was read, so answers can be kept until then.

Right now the options store keeps a resolved cache that it clears whenever the user settings, the overrides or the defaults change. DefSetFL, DefUnset, DefOverRideFL, DefUnOverRide, the loaders and DefReset all do this. A caller outside the store has no way to see that clearing, so each feature switch calls ImodelIsSwitchOn every time, and each call locks and looks up. I want the store to keep a monotonic counter that every one of those mutation points bumps under the lock. The header exposes it as DefChangeCount, which needs <cstdint>. Callbacks or a version per variable would be heavier. A single global count is coarse, but changes are rare.

The contract matters. A caller reads the count before the answer, so a change in between tags the answer with the older count and it is refreshed on the next call. The switch memo depends on that ordering, and so does the offset of +1, which keeps 0 meaning "not read yet". A test should confirm that every kind of change, including an override pop and a reset, moves the count. It should also confirm that a memoised switch flips right after DefSetFL.